When the program's preview asks one running scanner session for the same photo more than once, as happens when a user clicks a preview again and again, the file is not reliably written whole every time. The scanner appears to treat the repeated request as ground already covered by earlier work on the same source. Every one-file extraction request, however often it repeats, should produce the complete file at its target and report it. Otherwise previews come out broken or empty after the first click.

In Session::scan, every run builds its Source and then shares a walks_ record with it. walks_ is cleared only when options.source differs from walksSource_. The point of this is that a scan split into ranges that are handed over one by one costs no more than one scan of all of them. An extraction in Mode::OneFile goes through the same path, though. When the same photo on the same source is asked for a second time, the walks left by the first extraction, or by an earlier scan of that source, are still in place. The scanner probably takes those bytes as already walked and then writes a short file or nothing at all.

The fix I prefer is to keep walk sharing for the scanning modes and leave it out entirely when options.mode is Mode::OneFile. The extraction then walks its one file on its own accounts. One alternative would be to clear walks_ before each extraction, but that would throw away what a scan in progress has gathered for later ranges. Another would be to key walks_ by offset as well, which is more machinery than this needs. With my approach an extraction also leaves walksSource_ and walks_ untouched, so a scan that resumes afterwards still finds its shared state. I still need to check that Source works correctly when shareWalks is never called.

For the test, I place a generated 4000×3000 JPEG 1<<20 bytes into a padded image. I then drive one MennickProcess through eight rounds of the -w -s -p one-file dialogue, each aimed at a new target. Each round has to answer with two lines, the found line has to start at that offset, and the file written has to match the photo byte for byte.